Reading a sub-account or main-account list for one group, page by page, recomputes that group's positions from the group tree on every page request. Repeated page reads should reuse that result until the groups or account lists change, so paging through a large group stays cheap.

Today positionsWithin builds a fresh vector on each call. It indexes the groups, walks the child groups of the ancestor level by level, and collects the matching account positions. subAccountList calls it once per page, so paging through a group repeats the walk each time. I plan to memoize the result in the Indexes struct, keyed by ancestor and list kind, and return a const reference. That gives an unknown ancestor a cached empty entry too.

A per-request cache is not enough, because the pages arrive as separate requests. The cache has to be cleared whenever any input can change. So indexGroups, indexSubAccounts and indexMainAccounts each clear it when they rebuild. positionsWithin must now call the matching account index itself before the lookup. Otherwise a stale entry could survive a change to the list. The cache should probably also go away in dropIndexes, which still needs a check.

Callers that pick between an empty vector and this reference need a long-lived empty vector. A temporary would make the conditional yield a copy of the cached vector on every call. Tests should pin down three things: repeated calls return the same contents, adding a group or account changes the result, and an unknown group yields empty.